The game keeps level records on this machine only. A separate level tool can already talk to a world-records server, but the game itself cannot. Players want to send their runs to a server under a claimed name from the game. They also want to print each level's world top five, and to race the world's best as a ghost. Without a server set, the game must make no network connection.

Today the options table ends with --ghost and --records, and the help text lists the F7 ghost choices as off, record, par, and the --ghost file. The CommandLine struct is getting server and player strings and a showWorld bool. So I need three matching rows in Options. --server and --player take a URL and a NAME value and write to string fields, the same way --ghost does. --world is a flag like --records. I'm adding these to the existing table rather than parsing them anywhere else, so the help listing and the value handling stay uniform. The descriptions should say that the server is kept in the settings and that the name is claimed on the server. Main checks the choice early through takeServerChoice and exits with status 2 if it fails.

The long help paragraph has to change as well. F7 gains the world's best ghost when a server is set. It should also say plainly that with no server the game opens no connection, which matches the settings comment that an empty server means nothing is ever sent. A test should check that the three options parse into their fields. It should also check that --world sets showWorld and that the help text carries the new wording.